The acceptance harness polls with a private wait helper. Starting and stopping the window manager lives in the harness itself, so other test programs cannot reuse it. When a wait times out, the cause is often lost. `waitForWindow` ignores whether its wait succeeded. Tests that need a picture on screen each write their own polling loop, thresholds and screenshot saving. The fault test is one example.

I want the harness to wait for what a user would actually see: a window title, a real picture, a window state. Each wait should log what it saw instead when it times out. Window-manager handling should come from the shared test support code.

Today the harness carries a local `waitFor` template. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` until the predicate holds, and returns false once the elapsed time passes the limit. `QTest::qWaitFor` already does this: it takes a predicate and a timeout, keeps the event loop running, and reports whether the predicate came true. Keeping a second copy adds nothing. I replace every use of the template with `qWaitFor` and delete it. This covers `startService`, `waitForWindow` and `waitForPlayerExit`.

`startWindowManager` and `stopWindowManager` hold the whole openbox lifecycle in the harness. That covers the early return if a manager is already running, starting `openbox --sm-disable` with stdout sent to the null device, waiting up to 10 s for it to appear, and terminate, then kill, then waiting for it to go. Other test programs need the same thing, and the settings test now wants a cleanup check that no window is left behind. So this belongs in the shared test support header as a `WindowManager` object. The harness member `m_pWm` becomes `m_wm`, and the two methods just forward to `start()` and `stop()`. I still need to check that the shared class keeps the same behaviour: reusing a running manager, the timeouts, and waiting until the manager is really gone. The harness used to do that last part itself.

`waitForWindow` has a quiet bug. It ignores the wait's result and only checks `m_nWindow`. The predicate also returns true as soon as the player stops running. So a player that dies leaves `m_nWindow` at zero and gets logged, but the log does not say whether the wait timed out. I keep the result in `bDone` and warn when either the wait failed or no window is known. The return value stays `m_nWindow`, so callers are unaffected.

The main addition is a set of user-level waits, two of which log their failure. `waitForTitle` warns with the actual title. `waitForState` polls `netWmState(m_nWindow)` until the atom's presence matches `bSet`. If no window is known yet, it probably just times out. `waitForPicture` lifts the fault test's loop into the harness. It grabs the middle half of the window rect on every poll, and the lambda captures the stats by reference, so the last sample is what gets reported. I deliberately make the criterion stricter than the old loop's `nColours >= 6`. The test must also have more than half of the area lit, because the demo channels are bars and test cards. With colours alone, a dark frame with a few stray pixels could count as a picture.

`saveShot` grabs the full screen into the build directory's `acceptance` folder, creating it if needed, and returns the path. The picture failure logs that path. The directory comes from `MIREL_BINARY_DIR`. If that variable were unset, the path would start at the root, so the environment setup is worth checking.

Callers change with this. The fault test drops its loop and its hand-built `QFAIL` text and uses `QVERIFY2(waitForPicture(20000), playerLog)`. It keeps its own timer for the debug line. The header gains the declarations, with defaults of 8000, 15000 and 10000 ms. To verify, the acceptance suite should still pass end to end. A forced failure, such as a picture wait on a blank window, should produce the warning with the lit fraction, colour count and saved screenshot, and the file should really exist. A player that exits early should make `waitForWindow` return 0 promptly rather than wait out its timeout.